Brightening or darkening the displayed picture is noticeably slow on the first step after a load or restore. At that point the bitmap still shares its pixels with its reference copy, so the in-place edit first has to duplicate the whole image. That first step should cost about as little as a plain copy plus the pixel work. A benchmark should cover the shared case as well.

Today AddBrightness clamps the region and delta, then calls image.bits() and walks the rows in place with BrightenRow or DarkenRow. When the QImage is shared, as the displayed picture is with its reference copy right after a load or restore, bits() makes QImage detach. That means a full copy into freshly allocated memory. The first touch of those pages costs more than the brightness work itself, and the copy and the pixel pass are two separate sweeps over the image.

I keep the fast path when image.isDetached() is true and move the per-row work into a small lambda, so both paths share it. In the shared case I hold a const copy of the input and take an output image from PixelMemory::NewRgb32, so its memory is pooled rather than fresh. I carry over dotsPerMeterX and dotsPerMeterY. Then, row by row, I memcpy the source row and step it while it is still in cache if y lies within [top, bottom). Rows outside the region must still be copied unchanged, and the column offset `left` is applied inside the lambda as before. I assume the image is RGB32 here; whether NewRgb32 matches every input format still needs a look. The benchmark adds BM_BrighterShared, which copies the source Bitmap so it shares pixels and then brightens it, and its header comment now mentions this case. A correctness test should check that the shared result equals the in-place result and that the reference copy stays unchanged.